The SetNetworkConfig frame is the only camera request that the manager builds, and the firmware reads, by copying a packed C struct directly to and from memory. Its wire layout therefore depends on how the compiler packs the struct and on host byte order. The other request bodies go through the protocol's buffer-based body and header classes. Both sides of this request should produce and consume the same serialized form as those bodies. The frame must keep its fixed length, including the trailing zero pad byte, and the firmware must still ignore short bodies and configs whose serial is not its own.

Today `makeFrame` fills a `TMessage<TRequestHeader, V1::TNetworkConfigBody, TEmptyPayload>`. It sets the preamble's soh, body type, header type and footer type, sets sensor id 0, and sets `bodyLng` to `sizeof(V1::TNetworkConfigBody)`. It then memcpy's the whole object into the `c_frameLength` array and zeroes the last byte. A static_assert ties `sizeof` of that struct to `c_frameLength`. On the firmware side, `applyNetworkConfig` does the reverse: it memcpy's `request.body->data` into a `TNetworkConfigBody` and takes the serial with `strnlen`. Both directions trust the in-memory layout, so the bytes on the wire are only as stable as the struct packing and byte order. The body length is also a `sizeof` instead of a protocol constant.

I want this request to follow the same pattern as the neighbouring bodies, such as `SetNetworkRequestBody`. A request-body class wraps the record and serializes it. The header is built through setters on a header body object, and the frame is the concatenation of the two buffers. I could keep the struct and tighten its packing, but that would leave this one message outside the serialization path every other body uses, and the firmware would still be parsing it by hand. `makeBody` can keep returning the record. `makeFrame` just wraps it.

The pad byte needs care. The frame has no footer of its own, even though a footer type is still written into the header. The array is value-initialized and I copy at most `min(frame->length, bytes.size())`, so if header plus body is one byte short of `c_frameLength`, the last byte stays zero. The static_assert should state exactly that: header length plus body length plus one equals `c_frameLength`. In the firmware, the length check compares against the body class's fixed body length, and the serial comes from the body's accessor. That accessor probably bounds the text the way `strnlen` did, which I still need to confirm.

A test should build a frame and check several things: the header fields decode back correctly, the body-length field equals the body class's length, and the final byte is zero. It should also feed that body into `applyNetworkConfig` and confirm that a matching serial is applied, while a mismatched serial, an empty serial, or a truncated body is ignored.